When a customer row's key, kundnummer, is refused as too long, the rest of the row is still stored with a null key. That leaves a customer with no number in a table whose key should always be present. A row with no value for its primary key ought to be refused as a whole, as a new row or an edit. The database-creation tests should expect this.

Today the test that creates the databases adds a kund row with kundnummer "1234567", which is one character past the six the field holds, and debiteras "Sju". It expects two rows, the first beginning "kundnummer=<null>, debiteras=Sju". So refusing one too-long value leaves the row in place with a null key. That fits ordinary fields, and the same test keeps relying on it, since dranta stays null while referens keeps "Åsa". For a primary key it is wrong. I am making the datastore refuse any row that lacks its primary key value on update, whether the key was never set, was set to Null, or was refused by its own field. Edits are covered too. A unique index that is not primary still accepts any number of rows without a value, so this check cannot simply sit on the uniqueness check.

In this test I now check what lagg_till returns. It should be false for the seven-character key and true for "123456", leaving one row that starts "kundnummer=123456, debiteras=Sex". The comment explains that the key rule is why. The datastore's own test also needs to cover reopening the file on a fresh connection, and a refusal inside a transaction must not stop the other rows from committing.